Several editing and file operations behave badly today. Undo or Redo pressed while a stroke or block drag is still held corrupts the history. Choosing "Yes" to save before New, Open or closing can only save as a plain picture, not as a drawing file or a scaled export, and New does not then clear the canvas. Drawing files cannot be opened. There is no Save As. A long scaled export cannot be cancelled. Copy or Cut with nothing selected wipes the clipboard. Paste fails silently on an unreadable picture. These should all work as users expect.

Undo and Redo currently call CommitStep and move the history no matter what the canvas is doing. While a press is held (IsDrawing) or a block is being dragged (BlockDragging), the next move draws over the restored picture, and the step is lost from the history. I will make both return false in those states, before CommitStep runs. Refusing the command is simpler than trying to end the press early, and it matches what the user sees: the stroke is not finished yet.

The file operations pass only questions_ to NewImage, OpenImage and CloseRequest. A Yes answer can therefore save only through the built-in path, even when the picture belongs in a drawing file or a scaled export. I will build one set of savers that every caller shares. It covers the scaled save, the drawing writer and the export, and it sets an exported flag whenever the scaled or export path runs. Only a save that is not an export should mark the history saved. SaveImage and a new SaveImageAs both go through SaveWith with the same savers, so the rule lives in one place. NewImage used to clear only on Discarded, and on Saved it kept the canvas. The expected results now say New clears on an unchanged picture without asking, and also after a successful save. I will let one predicate, MayReplace, decide from the outcome. The replay notes "answer no" and "new" whenever the canvas clears, because a save is not in the record.

Open has to handle drawing files. I will route it through OpenChosenFile, which also serves a file dropped on the window. A callback inside the open request tries OpenDrawingFile. If that succeeds, the drawing arrives with its own record and history, so I return without recording a picture line or calling CommitAsOpened. OpenFile checks IsDrawingFile by content first. In the picture case only a real load gets CommitAsOpened; the old branch that committed on Discarded goes. MarkSaved on Saved stays, but only when no export took place.

SaveScaled can take a long time during replay. I will start a progress from questions_ when one exists and pass it to RenderScaled. A cancelled run reports kStoppedByUser instead of a failure message, and the comment has to promise that nothing is written, not even a temporary file. Whether RenderScaled honours that promise still needs a look.

Copy and Cut ignore what CopyBlock returns, so lastCopy_ and the vector copy are overwritten even with no block. This happens when Ctrl+C reaches the canvas while Copy is disabled. I will update lastCopy_ only when CopyBlock succeeds, and put the vector only when the image is not null. Cut still deletes the block either way. Paste used to pass silently over an unreadable picture. Since Paste was offered, I will show PictureProblem, or a default message when it is empty. A right-button release that is not part of a drawing will call WatchClipboard, so Paste is current, and then emit canvasMenuRequested, but only when the clipboard holds a picture. The menu flag must be read before CanvasRelease changes the state. The symbol bound becomes kTextSymbolCount, and ZoomChanged and TogglePixelGrid only update command states, with nothing recorded.

Tests should pin down the following. Undo returns false mid-press and leaves the history intact. New on an unchanged picture turns the canvas white without a question. New after Yes-and-saved clears as well. An export chosen at the save question does not mark the picture saved. Opening a drawing file restores its history. Copy with no block keeps the clipboard. An undecodable paste shows an error. A cancelled scaled export reports kStoppedByUser.